The main window can only really be used with the mouse, and it cannot use the room a larger screen offers. Tab gets stuck inside the data grid, stepping from cell to cell, and inside the date fields, stepping between day, month and year, so the user cannot tab past them. The common commands have no keyboard shortcuts: Update should answer to F5, Export to Ctrl+E, Print to Ctrl+P and Options to Ctrl+O, and each button should show its key. The window should also be resizable, with the grid taking the extra space and the controls below it staying below it.

Today the bound QPushButton's sync lambda copies only the caption and the enabled state from Button, so a key stored on the model would never reach the widget. I need to set the widget's shortcut inside that same lambda so it follows every change the Button emits. The order matters. QAbstractButton::setText installs a mnemonic shortcut from the caption, so setting our key before the text could let the text overwrite it. It has to come after setText. I act only when Button::shortcut() is not empty. A caption's mnemonic then stays untouched on buttons that have no key. I build a QKeySequence from the portable string and put its NativeText form in the tooltip, so the user sees the key written the way their platform writes it. A disabled button does nothing through its shortcut: the widget is disabled, and Button::click checks m_enabled anyway.

The Tab problem has two causes. QTableView keeps tab key navigation on by default, which is why Tab walks the cells; turning it off hands Tab back to the focus chain, and the arrow keys still move between cells. QDateTimeEdit overrides focusNextPrevChild to step between its sections. A small subclass in an anonymous namespace can skip that override and call QAbstractSpinBox's version, so focus moves on normally. Left and Right still move between day, month and year.

Resizing runs into the grid's setFixedWidth. That call pins the view to the width of its columns plus the frame, plus the scroll bar once rows overflow, so the grid cannot grow with the window. I do not want to drop the fitting entirely, because it is what keeps the vertical scroll bar beside the last column rather than over it. Instead the fitted width becomes the minimum, and the maximum is that width plus an extra amount kept as a property on the view. The property starts at 0, so until the window sets it the grid behaves exactly as before. Since fitWidth still runs on rangeChanged, both limits follow the scroll bar as it appears and goes. The constant naming the property has to exist where the window's resize handling can see it. The code that grows the window and sets the property still needs a look, as does the anchoring in frmVimo.

Tests should pin down the following. Tab moves focus out of the grid and out of the date picker. A button with a shortcut carries that QKeySequence and a matching tooltip, and a button without one keeps its mnemonic. Triggering the shortcut clicks an enabled button and does nothing on a disabled one. With an extra width of 0 the grid's minimum and maximum widths are equal, and raising the extra width lets it widen by exactly that much.